Every build rewrites and syncs the generated Makefile in the build folder, even when its contents would come out exactly the same. That costs a write and sync on every build, and it moves the Makefile's time stamp forward for no reason, so its time no longer says when the build setup last changed. I want the Makefile left untouched when the text it would get matches what is already on disk. It should still be rewritten whenever the text differs: after an include folder or compiler flags change, after a hand edit, or when the file is missing.

Right now FileOperations::saveMakefile builds the path from the document's base name plus ".mak" in the build directory, makes sure the directory exists, and calls writeText with m_document.makeFile() unconditionally. Then it records the path with setPathToMakefile. There is no comparison with what is already there, so every build touches the file. My fix is to encode the generated text to UTF-8 and read the existing file with SafeFile::readRegular, capped at one byte more than the new text. If the read fails, or the bytes differ, I write as before. Otherwise I skip the write. The one-byte headroom matters. A file that is longer than the new text, such as a hand-edited one with a line appended, must not read back as an equal prefix. I still call setPathToMakefile in both branches, because later steps rely on that path being set.

I compare bytes on disk rather than remembering the last generated text in memory. A remembered copy would miss a hand edit or a deleted file, and both of those must trigger a rewrite. Comparing against the file itself covers them. I also want to check that writeText produces exactly the UTF-8 bytes I compare against, with no added newline or other encoding, or the skip would never happen.

The test sets up a project that includes a file from one of two include folders, builds it once, and then goes through a series of cases. Before each case it sets the Makefile's time an hour back, so even a coarse clock shows a rewrite. The cases are: nothing changed, another include folder, the same again, other compiler flags, edited by hand, and removed. For each one it checks whether the time moved, and that the file's text equals makeFile(). At the end it checks that the "-I" for the second folder made it into the Makefile. The test needs std::function, so the file has to include that header.